Two startup faults in the main window need fixing. If a FIFO sits in Layouts under the name of the layout the settings point to, it is never named. Because non-regular files are left out of the list, the stored layout number shifts, and another layout is played and shown in the side panel without a word. Instead, the FIFO should keep its place in the list and be refused with a message naming it, without blocking. The game should fall back to another layout, and the hall-of-fame panel should show that layout's table. Separately, a stored window position should be clamped using the window's real shown size, and the position saved on close should be the one it was shown at.

Today the layout and music lists are built only from regular files, and `FileExists` accepts only `isFile()`. A FIFO named `AAA.lay` therefore drops out of the list. `BoardNumber=1` then points at whatever now sorts into that slot, and the player is never told. Reading the FIFO is not an option either, because opening it would block startup. My plan is to list FIFOs and devices alongside the rest (`QDir::System`) and let `FileExists` accept anything that exists and is not a folder. The reader then refuses a non-regular file with a message that names it, so the numbering stays stable and the refusal is visible. Hiding such entries is exactly what causes the silent substitution, which is why I'm not taking that route.

For the window test I want a startup case that creates the FIFO with `mkfifo` under the name of the current layout. Startup must not fail. Exactly one error must arrive, and it must contain "AAA.lay: it is not a regular file". `LayoutNames()[1]` must still be "AAA", which shows the list kept its slot. `CurrentLayout` must become 2. `Hall().SectionName` for the current layout must match `LayoutNames()[2]`, so the panel shows the table of the layout actually in use. I'll use `QTRY_COMPARE` on the error count in case the message is posted after the constructor returns.

The placement bug is in `PlaceWindow`. The stored position is clamped against the available screen area using the window's size at that moment. That is probably the size from before the toolbar, status line and hall-of-fame box have their visibility applied and before `FitWindow` runs. A window that grows afterwards can end up partly off-screen. The fix is to apply those visibilities first, including the 640-pixel rule that hides the side panel and toolbar, then fit, and only then clamp. Moving the clamp later but leaving it on the stale size would not help, so fitting has to come first.

The new test loops over two stored positions, (3000, 3000) and (700, 400), with `PreviousRes=1280` so the stored position is taken up. For each, it reads the primary screen's `availableGeometry()`. The placed rectangle must lie inside that area, and its right edge must meet the screen's right edge. After the window is destroyed, `Quorin.ini` must contain `XPos=` and `YPos=` with the shown position, CRLF-terminated, which pins down that the clamped position is the one saved. This needs `QGuiApplication`, `QScreen` and `sys/stat.h` for `mkfifo`.

Other places still need a look: the music list now shows FIFOs too and must refuse them the same way, and the favourites file reader must cope with a FIFO or an oversized file without overwriting it. The tests there are worth checking alongside this one.